The slow-client tests open their loopback sockets by hand, each with its own socket, setsockopt, connect, send, poll, recv and close calls. The code is repeated and not quite the same each time: one socket sets close-on-exec and the other does not. A failed assertion returns early and skips the close, so the descriptor leaks. The test helper connection cannot do this job today, because these tests need a small receive buffer and bounded reads. The slow-reader tests should use the shared helper, so that these raw socket calls no longer live in test bodies.

Right now the test DownloadThatIsNeverReadIsCut builds an IPv4 socket itself. It sets SO_RCVBUF to 4096 before connecting, sends a GET, sleeps past the window, and then loops with poll and recv until the host closes. HonestReaderAt2KilobytesPerSecondIsNotCut in the hostile-clients test does nearly the same, but it reads 512 bytes at a time. Both call ::close only at the end, so any ASSERT that fails after the socket is made leaks the descriptor. The shared LoopbackConnection already wraps connecting, sending, readable and receiveSome. It lacks only two things: a way to set the receive buffer before connecting, and a cap on how much one read returns.

So I'll give the constructor an optional receiveBuffer, where 0 keeps the system default. It has to be applied before connect, because the window offered in the handshake depends on it. That is the whole point of a reader that stalls the server quickly. I'll also give receiveSome a `most` limit, defaulting to 65536, so the 2 KB/s reader can take 512 bytes per call. While I'm there I'll hold the descriptor in a FileHandle instead of a raw int. Then the hand-written destructor and the deleted copy operations can go, and close() becomes a reset. Writing a small RAII wrapper inside each test would only duplicate the helper.

The edge cases to keep are end-of-stream and timing. An empty receiveSome result must mean the peer closed, and the loops call it only after readable says yes, which keeps that meaning. Passing 0s as the wait after readable avoids a second blocking wait. The tests should still pin down the same things: a download that is never read ends with fewer bytes than the file, and an honest slow reader is not cut and gets more than the file's size. The socket headers can then come out of both test files.